Converting a text test to XML spends avoidable work on building the document. Every child element and several attributes go through generic helpers in the xml layer that take UTF-16 names. Even a numeric order mark is widened into UTF-16 only to be stored as an attribute. For large tests this adds up, and it sits alongside other work to make conversion faster. I want the test document builder and the picture variant writer to create elements and plain attributes directly. The produced XML must stay exactly the same, byte for byte.

Today the document builder creates every child element through `AddChildElement(parent, u"Name")` and sets a correct-choice flag with `AddBoolAttribute`. This covers Version, SaveDate, TestOptions, Groups/Group/Title/Tasks, each Task, QuestionText/PlainText, QuestionImage, Variants/VariantText, InputNum or InputText, and Value. For a ChoiceOrder task it turns `item.mark` into a `std::string` with `std::to_string`, copies that into a `std::u16string`, and passes it to `AddAttribute`. The picture variant writer uses `xml::AddChildElement` the same way to add FormattedText.

Element names and these attribute values are all plain ASCII, yet they enter as UTF-16. The helpers probably have to narrow them again before handing them to the element, so each task, variant and value pays for a round trip that does nothing. The order mark is the clearest case: it starts narrow, is widened by hand, and is probably narrowed again inside the helper. Elsewhere I am already tightening hot loops in the text decoding and line splitting, so this per-element overhead is now worth removing too.

The element already offers `NodeNew` and `AttributeAdd`, which take narrow names directly. I will call these instead of the wrappers. `NodeNew` returns a reference to the new child, so chains such as `root.NodeNew("Groups").NodeNew("Group")` and `.SetValueUnicode(...)` / `.SetValueAsDateTime(...)` read as before. The `Task` factory lambda passed to `AddTasks` can return `tasks.NodeNew("Task")` directly.

I keep `AddAttribute` wherever the value really is UTF-16 text: FileName built from the GUID name and extension, Caption, Type from `TaskTypeName`, and the Editor value on Version. Widening those only to narrow them later is not my concern here. Changing the helpers themselves to take narrow names would also work, but callers elsewhere may rely on their UTF-16 signatures, so I leave them alone.

A few things need care. The correct-choice attribute must come out with the same spelling `AddBoolAttribute` used. I will write "True", but I still need to check that the helper's text for true is exactly that, including case. `std::to_string` of the mark is plain digits, so passing it narrow changes nothing. The InputNum/InputText choice becomes a ternary over narrow literals. Once no call remains, the `using xml::AddChildElement` and `using xml::AddBoolAttribute` declarations go. The picture variant writer switches to `variantText.NodeNew("FormattedText")` and drops its `xml/xml_helper.h` include. Other code may still use these helpers, which needs a look before anyone thinks of removing them.

A test should convert a sample that covers every path and compare the serialized document with what it produced before. The sample needs a ChoiceOrder task with marks, a choice task with a correct variant, a number-entry and a text-entry task with captions, a question picture and a picture variant. The check should pin down element order and nesting under Groups/Group/Tasks, the CorrectAnswer values for both the numeric and the boolean cases, and the InputNum versus InputText name.